When the program opens a CHM file, it cannot tell which page a viewer should show first. The archive reader already pulls the language from the #SYSTEM stream, but it ignores the default topic that the help project declared, for example "index.htm". We want the archive to report that page, or an empty string when the file names none. Malformed or truncated #SYSTEM data must not cause a failure. Without this, anything that shows or extracts a manual has to guess its entry page instead of using the one the author chose.

ChmArchive::languageId already walks the #SYSTEM stream. It skips the four-byte version, then reads each record as a 16-bit code, a 16-bit length and the data, and it stops at record 4. The default topic sits in the same stream as record 2, stored as a zero-terminated string. I'll add a defaultTopic() method next to languageId that uses the same walk. It finds "#SYSTEM", reads it with readSmallStream under kSmallStreamLimit, and returns the bytes of record 2 up to the first NUL. I'll give the record number a named constant alongside kSystemLanguageRecord. I'm keeping this as its own method rather than folding it into languageId, because the two values are wanted independently and languageId also falls back to the header field.

The edge cases need care. If there is no #SYSTEM entry, or the read fails, the result is an empty string. If a record's declared length runs past the end of the data, the walk stops and returns empty rather than reading beyond the buffer. A record may leave out its terminating zero, so I'll slice with find('\0'), which gives npos and keeps the whole record in that case. Record 2 can come after other records, such as the title in record 3, so the walk has to go on past codes it doesn't care about.

The tests build #SYSTEM streams by hand with a small SystemRecords helper, fed into ChmBuilder over SmallChm. The cases are: no stream at all, the language-only stream from ChmBuilder::SystemStream, topic record 2 placed after record 3 with a nested path, a record without its zero, and a stream cut off partway through a record. The compiled fixture nested.chm should also report "index.htm", which probably matches what chmcmd writes from its project, but I still need to check that.